The engine frame cannot run the budget search. It only knows the fast, trial, optimisation and tabu engines, so a user who picks the budget engine has no way to run it, pause it, or afterwards see what it reached. The frame should offer the budget search as one more engine choice that can pause like the other searches. After a budget run, the document should be able to ask what that run reached for the set it chose, while that set is still the one in hand.

The frame class lists its engines in the `EngineKind` enum as None, Fast, Trial, Optimisation and Tabu. It answers `Pausable` for the trial, optimisation and minimum-count searches, and besides the failure text and `LastStartCount` it keeps nothing about a finished run. I add a `Budget` kind, wire it into the choice table as engine number 8 and into the engine factory, and make it pausable. The factory also needs the probability record, because the budget engine takes it at construction. The pausable comment should then name the budget search too.

For the result, I keep a `std::optional<clsTMsEngine5::Reach>` member beside `m_startCount` and expose it through `LastReach()`. An optional fits better than a sentinel value like the `0` in `LastStartCount`, because after any other engine there is simply no reach to report. The frame should leave it empty unless the last run was a budget run. The document copies it only when a run keeps a set. It drops its copy when the singles change without the log, and when a record is loaded, so the figure never describes tickets that are gone.

Tests should pin down that engine 8 is now pausable and 9 is not. Pause and stop should reach engine 8 and report `Budget` as the running kind. `KnowsItsEngines` should cover the ninth engine.